The CSV reader cannot say how far it has got through its input. For a long file read from disk, callers want to show progress: bytes consumed so far, and the total size when it is known up front. A source of unknown length should report zero for the size.

The `SourceFichier` constructor already calls `fstat` on the opened descriptor, but it uses the result only to reject directories with `EISDIR`. The stat result also carries the file's size, so I can keep it at no extra cost. I record `st_size` in a new member only when the file is regular and its size is positive. A pipe, a character device, or an empty file leaves it at 0, which matches the "unknown" meaning that the base `Source::taille()` default of 0 gives to every other source. If `fstat` fails, the size also stays 0, as before.

On the reader side, the bytes consumed are `e_->base + e_->pos`, meaning the offset of the current buffer plus the position inside it. That tracks parsing progress, not bytes already read from the source. The total size comes from `e_->source`, and it has to handle a null source, probably after `fermer()`, by returning 0. A test should check that a regular file reports its exact size and that consumption reaches that size at the end, and that a pipe or custom source reports 0.